The marker-selection dialog's list and its Ok and Cancel buttons tell a screen reader nothing about what they are for, so blind or low-vision users cannot tell what the dialog asks. Each control should announce a clear Dutch name and a short description of what it does.

In the MarkerSelection constructor, ListBox1, okbtn and Cancelbtn are created with fixed geometry. Then the two clicked signals are connected to setModalResult with mrOk or mrCancel. Nothing sets an accessible name or description. A screen reader therefore hears only "Ok" and "Cancel" from the button text, and the list box has no label at all. The same gap runs through the other dialogs and windows in the project, and they are being given descriptions in the same pass.

I'll include platform/accessibility.h and call describeControl on each of the three controls after they are built. That keeps the wording in one consistent style across all the windows, which setting accessibleName and accessibleDescription by hand in each place would not. I'll call it before the connects so everything stays grouped in construction order. The descriptions have to match the behaviour: Ok shows only the chosen kind of land feature, and Cancel goes back to showing all land features. The ListBox class is probably custom, so I still need to check that describeControl's properties reach the accessibility tree for it. A test should construct the dialog and assert the name and description on each of the three controls.